The dendrogram layout is awkward to use and easy to get wrong. Building one quietly changes the document's stored drawing size. The caller must remember a separate step to place the tree before anything is usable. Group boundaries are worked out on request from state copied off the document. All results sit in loose public fields beside the surface-handling code. The separator strip's width is defined in two places, and its fill is worked out apart from its rectangle. I want the layout to be complete once built, to leave the document untouched, and to offer its results as one plain, readable description of the drawing.

Today `DendrogramLayout` takes a mutable `CSortanaMdiDoc` and a separate `itemNames` list. It measures the names, works out the columns and rows, and writes `document.drawingSize` back as a side effect. Then it waits for the caller to run `PlaceNode(document.clusterRoot)` to fill the rows, fit bars, path and join placements. It copies `colour1`, `colour2` and `numberOfGroups` into itself and resets `rowCounter`. `groupBoundaries()` later reads the copied group count. Everything it produces is a public member mixed in with the save/restore of the painter's font and pen. The path steps are two magic `std::uint8_t` values, 6 and 2. I do not know where those values come from.

The cause is that one class does two jobs: it holds the surface state and it holds the geometry. I will move the geometry into a plain `DendrogramGeometry` struct, reached through `geometry()`. That struct is what the drawing code, the view and its tests read. The layout keeps only the surface handling, the mean fits, the max score and a private row counter. I considered keeping `PlaceNode` public and only tidying names. But the layout is meaningless until the tree is placed, so the constructor should do it. `PlaceNode` becomes a private `placeTree` returning nothing. Its `deliver` lambda and result variable go, because the root's placement was never used. Group boundaries are computed once at the end of construction from `document.numberOfGroups` and stored in the struct, so the copied group count is no longer needed. The constructor can then take the document as const. `Draw` takes over setting `drawingSize` from the geometry's width and height, so the side effect is explicit at the one call site.

The repeated move-to/line-to pairs, each offset by `treeLeft` and `firstRowCentre`, become one helper, `addLine`. It takes points relative to the tree's left edge and the first row's centre. The magic constants give way to an enum `PathStep`. For the leaf line, the old start point `treeRight` becomes `treeRight - treeLeft` relative to the origin, so the absolute point is unchanged. `maxLabelWidth` is renamed `labelWidth` in the struct.

There are several edge cases. The item names now come from the document itself. A missing list is treated as empty, so zero rows rather than a dereference of null. `Draw` still passes `*document.itemNames` to `drawRows`, which probably needs a look. A null `clusterRoot` now skips tree placement instead of being handed to the stack walk. `separatorWidth` moves to the header so the drawing code and the layout share one value. The background fill will use `separatorRect` directly. Its width is right minus left, which is `separatorWidth`. Its height is bottom minus top, which is `-n * rowHeight`, the same as the old `-rows * rowHeight`. The drawing code's local colour helper can give way to a shared `toQColor`, which I still need to confirm exists with the same byte order.

Other code has to follow. `paintBackground`, `drawRows` and `drawTree` take the geometry instead of the layout. `drawTree` compares against `PathStep::MoveTo`. The view's test fixture reaches the geometry through a `dynamic_cast` to the layout and then `geometry()`, and uses `labelWidth`. Anything else reading `nodePlacements`, `pathCommands` or `maxLabelWidth`, such as picture export, needs a check.

Tests should pin down several things. Constructing a layout fills `joins`, `leafOrder`, `fitBarWidths`, the path and `groupBoundaries` without a further call. The constructor leaves `drawingSize` alone, while `Draw` sets it to the geometry's width and height. The extent still equals `labelLeft + labelWidth + margin.width()` when names run past the edge. The separator strip is painted where `separatorRect` says. A document with no names or no tree lays out as an empty drawing.